When a user's database holds games but the record list comes up empty, neither the window nor the command line says why. Users cannot tell whether the selected period matches no game or whether no player reaches the minimum game count. They should get a short explanation, including the date of the newest game, so they know how to widen the selection.

Today an empty record list is just an empty grid in the window, and in the CLI an empty table. Both are common right after someone picks a short period or a high minimum count. The grid cannot tell the two causes apart. If no game passes CheckSelectKey, the period or filters need widening. If games pass but the list is empty, no player reaches key.GameCount. I want one shared diagnosis next to DateTypeItems in the window logic header, because the CLI already links that logic and can reuse it instead of recounting. The diagnosis is a small struct holding the flag, the number of selected games, the newest game's start time and the minimum count. The window gets a one-line hint, and the CLI writes its own English message to stderr.

There are edge cases. Nothing is reported when the data is not loaded or there are no games at all. The key must already have its period set by SelectKeySetDate, otherwise the count is wrong. The comment should also say that a list of placed players with no games counts as empty. Tests should cover three cases: no games matching, which gives the first hint; games matching but an empty list, which gives the count-based hint; and a non-empty list, which gives an empty string.